The line reader header pulls in the whole file-plan header just to throw its read-failure error, and that error is named as if it belonged to line files, though it also covers writes. Reading and writing should share one file-error type and depend only on what they use, so headers stay small and decoupled.

Today the line reader's header includes FilePlan.h, and its opening and reading routines throw LineFileError. The block converter, the output writer, the verb helpers and the tests all catch LineFileError, even when the failure is a write, such as a full disk or a folder in the file's place. The output writer currently sits in the same header as FilePlan, behind a global write fault set through SetWriteFault, and the header comment says so. I want a neutral FileError in its own small header. The reader then includes only that and System.h, and the output writer gets its own OutputFile header.

Keeping LineFileError as an alias would hide the wrong coupling, so I rename it across the project. I also add the includes that FilePlan.h used to bring in, such as FileNames.h and OutputFile.h. The global fault hook becomes a per-writer SimulateFault, so one test cannot leak a fault into the next. The tests should still check the exact messages: a simulated failure must still report "brak miejsca na dysku", and writing over a folder must still say ": jest katalogiem".